The test that checks incomplete source-manager entry points are refused, and that the kept one stays in place, is clumsier than it needs to be. Each broken variant gets its own named variable and its own assertion. Each is also built from a fresh host entry point instead of from the one that was just kept. The test should stay the same in meaning but read more compactly. Each refused case should differ from the accepted entry point in exactly one field.

Right now the test first keeps a valid entry point from HostMemory::EntryPoint(nullptr). It then builds three separate entry points the same way. One has Size set to sizeof(TW_ENTRYPOINT) - 1, one has no DSM_MemLock and one has no DSM_MemFree. Each gets its own EXPECT_FALSE, preceded by the nullptr case. That repeats the same pattern three times. It also does not show directly that each rejected value differs from the accepted `manager` in only the one field being tested.

I'll put the three variants in a small array, each copied from `manager`, and break one field per element. A range-for then expects KeepSourceManagerMemory to refuse each one. The nullptr check stays a separate EXPECT_FALSE, since it is not an entry-point value. Writing a parameterized test would be heavier than this case calls for. The loop takes elements by reference, because KeepSourceManagerMemory takes a pointer. Copying from `manager` matters: any refusal can then only come from the one broken field. The later check still has to hold. SourceManagerMemory() must stay non-null after all these refusals, so a refused call never replaces the kept entry point.